When a window leaves full screen for windowed mode, the window manager sometimes frames and places it late, keeping the full-screen size, so the window ends up the wrong size or position. Re-fitting only at a few fixed moments can miss when the window manager acts. The window should keep being corrected for a few seconds until its whole frame sits exactly at the intended corner and size, and then stop.

Right now, fit() stores the corner and outer size, calls refit() once, and then schedules three one-shot re-fits at 250, 1000 and 2500 ms. Each one clears fittedTo_ and calls refit() again. The window manager's late framing can land between those moments, or after the last one, so the window can keep its full-screen size. The three shots also fire even when the window is already right. Fixed delays are a guess. What I actually want is to re-check at a steady rate and stop as soon as frameGeometry() equals QRect(corner_, outer_).

I'll use a single member QTimer set to 200 ms, connected in the constructor, and a tick counter that fit() sets to 25. That gives a budget of about five seconds, short enough that it ends before the operator is likely to resize the window by hand. On each tick settle() decrements the counter and stops the timer when the budget runs out or the frame already matches. Otherwise it clears fittedTo_ and calls refit(). Because the timer is a member, calling fit() again simply restarts it with a fresh budget, and no stale lambdas are left queued. refit() still returns early for frameless windows, so for those the ticks just run out.

A test should check two things. First, a window whose frame is displaced after fit() returns ends up at exactly corner and outer. Second, the timer stops once the frame matches, or after the tick budget if it never does.